Parsing a message costs more memory than it should. Callers holding a message as text, in memory or read from a file, must first split it into a string list, which makes one string per line. The parser then copies each part's data lines, with line breaks, into a buffer before handing them to the body. For large attachments this inflates the peak well beyond the message itself. I want a `ParseMessage` and a `ParseHeaderOnly` that take the message text directly, with CR LF, LF or CR line breaks. I also want body data read where it lies, from text or from lines, with results identical to the string-list path.

Today `ParseMessage(const TStrings&)` clears the message, reads the header, then calls `ParseBodies`, which goes through `ParseBodyRange` into `ParseMultipart` or `ParseSinglePart`. Nesting already reads ranges of the one list without copying a level for the next. The leaf data is still copied, though. `ParseMultipart` calls `WriteLines` into a `TMemoryStream` scratch for every part that is not a nested multipart. `ParseSinglePart` writes each line plus CR LF into its own scratch. `AddBodyData` then passes that stream and a line count to the body and sets its size to zero. So the decoded attachment sits next to a full CR LF copy of its encoded lines. A caller with raw text also pays for a string per line before any of this begins.

I plan to put the parser on an index of line views that can be built from either text or a `TStrings`. The body data then becomes a stream over ranges of those lines that yields each line followed by CR LF. The body's `AddData` can read it exactly as it read the scratch stream, and `AddBodyData` can take the line count from the stream. I could keep the string list as the common form and turn text into it with `SetText`, but that recreates the per-line strings I want to avoid. I could also keep the scratch stream and only add a text entry point, but then the copy that dominates the peak would remain. Giving the index a `TStrings` face, with lines copied lazily on `Get`, lets `ParseHeaderOnly(text)` reuse the existing `TStrings` overload unchanged.

The header parser and the DKIM verifier still take `TStrings`. For the text path I collect the header lines into a small `TStringList` up to and including the first empty line. These are the message's first lines under the same numbering, so `FBodyStart` indexes the views correctly. DKIM only needs a full copy when `FDkim` is set, so I build one with `SetText` there and nowhere else. Both entry points then meet in one private routine that clears, reads the header and calls `ParseBodyRange` over all lines. `ParseBodies(TStrings, start)` stays as it is and wraps its list the same way.

In `ParseMultipart`, the part's data becomes the range from its data start to the next delimiter line. I add it only when a part is current, so the preamble is still dropped. A nested multipart still reads its range in place and gets no data stream. The closing call after the loop does the same with the range ending at `Count`.

In `ParseSinglePart`, uuencoded blocks mean the data is not one range. A "begin" line closes the range so far and hands it to `Main` or to the open attachment. An "end" line closes the range and skips the line. When no attachment is open, the range stays in the stream and goes to `Main` at the end, as the scratch did before. The line checks work on views, so `UUBeginFileName` takes a `string_view`, and "end" is trimmed on a short copy only.

The line splitter needs care with CR LF as one break, a lone CR as a break, LF alone, and a last line without a break. Trailing text after the final break must become a line, but a final break must not add an empty one. Tests should check that text and lines parse to the same result across these line endings. The peak-memory test for 100 nested levels should run both ways and confirm the decoded size is still `DataLines` times 57. The bound should now reflect the decoded attachment plus the line index, not copies of the data.